The header comments on SqlCipherConnection's ExecuteScript, Execute and Query do not say what text each accepts. A caller could send text holding values to the multi-statement runner. The comments should state each method's rules so callers pick the right one.

Today the header says ExecuteScript runs statements separated by ";", Execute runs one statement with bound "?" values, and Query reads the whole result. None of this says what happens with a second statement, an empty text or a NUL character. The implementation now settles these cases. Statement throws on a NUL, since SQLite would stop reading there. It throws on an empty text. It also throws when HoldsAnotherStatement finds a real statement after the first ";", while trailing blanks, comments and extra ";" are allowed. DBManager's one-argument ExecuteNonQuery now goes through Execute instead of ExecuteScript, so ExecuteScript is left for schema scripts.

I am updating the header rather than leaving these rules to the source file. A reader choosing between ExecuteScript and Execute should see from the header that ExecuteScript is never meant for text that holds values. I am adding one line to Query saying it follows the same single-statement rule as Execute, because Query shares the Statement class. Tests should pin four things for both Execute and Query: a second statement after ";" is refused, an empty text is refused, a NUL character is refused, and a trailing ";" or comment is still accepted.